Regular files given to the layout mode are now read in blocks, twice, rather than kept whole in memory, but the randomized layout checker still only feeds inputs as bytes already in memory. So nothing shows that a file read in blocks behaves like the same bytes read whole. Block ends can fall inside a CR LF, a number, a quoted name or a long line. For every generated input, the checker should also read it as a regular file and confirm the same mistake at the same place, or the same values and output.

Today `check_layout_mode` hands the input to `read_layout_bytes` and goes on from there. On a mistake it checks where the mistake lies. Otherwise it takes `layout_output()`, and when every value is finite it writes the noisy values back and reads them again. The file path of the layout reader never runs here, and that path carries the walk's place from one block's lines to the next. It is exactly where a bug at a block boundary would hide.

I will write a helper, `hold_file_reading`, that writes the input into a `std::tmpfile` and reads it with `read_layout_file` at a given block size. It compares mistake, offset, line and field with the whole reading. When there is no mistake, it gathers every channel's values and compares them with `memcmp`, so that NaNs and signed zeros count bit for bit. It guards the empty case so that a null data pointer is never passed. It then gives the channels noise and demands that `layout_output()` match the output from the bytes read whole. That output check rests on `give_channels_noise` giving the same noise to the same values, which probably holds but still needs a look. A failed `tmpfile`, or a file that cannot be read, is a failure in its own right. The block size is 1 plus the input length modulo 40, so 1 to 40 bytes, and block ends land everywhere across many inputs without a second loop.

The reader keeps one global state, and the file reading replaces it. In the mistake branch I call `read_layout_bytes` again afterwards, so the existing checks see the whole reading. In the accepted branch I collect the values and output first and call the helper after. I still need to check that nothing later asks `layout_output()` of a reading whose file the helper has already closed. I believe the rewrite-and-reread step starts a fresh bytes reading.

A unit test elsewhere pins down fixed cases: CR LF, a final Ctrl+Z, skipped lines, lines longer than a block, and every known mistake. This randomized check then covers the rest.